When a title cell is being edited and the user turns the mouse wheel, the editor is hidden but keeps the keyboard. Today whatever was typed is then thrown away. Pressing Enter stores nothing and just moves on to the next cell. Without Enter, the typed text is not counted as an unsaved change at all. Typed text should never be lost this quietly. Enter in such an editor should store the text in the cell where it was typed and mark the row changed. If the user quits or closes instead, the usual unsaved-contents question should appear. Save should write the text into the file.

At the moment, when the wheel hides the editor over the grid, the line edit keeps focus. A later Return is treated as a discard. The existing test pins this down: after typing over the title in row 2 and turning the wheel, Return leaves TextMatrix(2, colTitle) as "Bravo" and colState as "1". It then moves the editor to colArtist, showing "Artist B". I want the moving-on part to stay exactly as it is, with the same row, the same next column and a visible editor holding the artist text. Only the discard changes. The title should become the typed text, and the state should become "2", which this test pins as the value after an Enter edit.

The likely cause is that hiding on a wheel move drops the pending edit, or that Enter no longer knows which cell it belongs to once the grid has scrolled away. I'd rather have the editor remember the row and column it was opened on, and commit there. Committing into whatever cell is current after the scroll would write into the wrong cell. The pending text also has to count towards hasUnsavedEdits while the editor is hidden. Otherwise frame().close() would close without asking. Save also has to commit the pending text before writing, so the hidden text reaches the file. I still need to check where the quit and close paths and the save command read the dirty state. They probably all need to see the pending edit.

The tests should pin the changed Enter behaviour. They should also cover the case without Enter: type in row 1, turn the wheel, and check the editor is not seen. Closing the frame then shows "内容が保存されていません終了しますか？", and answering N keeps the window open. Clicking cmdSave shows "保存します。". Accepting that writes "Hidden title" padded to 30 bytes at offset 703 of a.mp3, and afterwards there are no unsaved edits left.